Dropping images from the browser onto the image tray works only over a row that already holds images. A drop on the empty tray, or on the tray's background outside the rows, is refused. Both should be accepted and add the images after the last one, so an empty tray can be filled by dragging.

Today `TrayHitTest` returns `kHitNothing` for any point within the row whenever `m_count == 0`, so an empty row never offers a drop place. The host window itself is not a drop target, so a drop on its background goes nowhere. I want the empty row to fall through to the hit test's last step, the place after the chain's last image. I also want the host to accept drops and forward them to its last row. Rather than add a second insertion path, I will reuse `TrayDrop` and give it a point that the existing hit test already reads as "after the last image". That keeps the insertion logic in one place.

I will add `AppendPoint()` to `ImageTray` for this. On an empty row it returns the row's origin. Otherwise it returns a point in the right half of the last thumbnail, 6 pixels inside its right edge when the thumbnail is at least 12 wide and its middle when it is narrower, so it never lands in the 5-pixel gap. The row drop target's `m_row` becomes protected, probably so a host-side target can build on that class. If the host has no row, the drop should fail cleanly. Tests should pin two cases: a drop on the empty tray places the first image, and a drop on the host background appends after the last image.